In the tithi/karana test table of the panchanga elements test, the trailing comments after the two rows with d = 180 and d = 179.9 don't line up with the comment on the d = -30 row. Align them so the table reads consistently and matches the project's formatter output.

The case table in TithiAndKaranaFollowMoonMinusSun carries trailing comments that note the moon-minus-sun difference for a few rows. The d = -30 row is one character longer than the d = 180 row above it, and its comment starts one column further right. So the "// d = 180" and "// d = 179.9" comments sit out of line with it. This is purely cosmetic. It is likely what a formatter like clang-format would flag, since it aligns consecutive trailing comments. Widening the padding on the two shorter rows by one space is the fix.

I'm not changing any values. The longitudes, expected tithi index, names, paksha, karana index and karana name all stay the same, so the test's behaviour is untouched. The alternative of shifting the d = -30 comment left isn't possible, because that row is the longest of the commented rows. Nothing else needs to change. Running the formatter afterwards should produce no further edits to this block.